The Edit menu behaves differently depending on where the focus is. When the menu opens and nothing is being typed, pending edits are committed by a separate route, and the rest of the menu's preparation is skipped. Cut, Copy, Paste and Select All chosen from the menu are also handled one way for single-line fields and another way for every other text field. Both paths should behave the same, wherever the user is typing or not.

When the Edit menu is about to show, the handler checks `textFocus(QKeySequence::SelectAll)`. With no text focus it calls `myDoc->commitEditing()` and returns early, so nothing after that point in the handler runs. With text focus it calls `MyDocumentWindows::commitEditing(*myDoc, this)` and then reads the typed step name for the Undo label. I want one route. I compute `typing` once and always call `MyDocumentWindows::commitEditing`, passing `this` only when typing and `nullptr` otherwise. The typed step name is read only when typing, so the Undo label still comes from a typed step only then, and the code that follows is no longer skipped. I still need to check that `MyDocumentWindows::commitEditing` accepts a null controller and that it does everything the direct document call did.

In `textCommand`, a `QLineEdit` gets `cut`/`copy`/`paste`/`selectAll` called on it directly. Every other focused widget gets a synthesized key press. I drop the special case so a line edit also receives the key as typed, and whatever the widget does for that key applies to menu commands too. Graph text edited in place still takes the key straight from the scene's focus item. I also fix the comment to say the key would go to the view. A test should pin down three things. Opening Edit with no text focus commits pending edits. Paste and Select All from the menu act exactly once in a line edit. Edits to in-place graph text still work.